When `vk35ctl apply` is stopped by a signal partway through, it prints which registers were not written and which fields take effect only after a restart to standard output. Only a one-line summary goes to standard error. If the stop came because the terminal closed or the pipe reader quit, that standard output is gone. The operator then cannot tell which registers the module actually holds. Losing the output should not cost the process its orderly finish, and the full account of what was and was not written should still reach standard error. Commissioning should be just as resilient to lost output.

Today `RunApply` calls `CatchStopSignals` unless `DryRun` is set, so a stop lets the register in flight finish and be read back. After `ApplyConfig` returns a stopped report, it writes the awaiting-restart note and each "not written" field to `context.out`. It then writes a summary to `context.err` counting what was written and read back and what was not. The detail goes to the stream that is most likely dead in exactly the cases that cause a stop: a hangup or a broken pipe. Depending on how lost output is handled at process level, writing to it may also end the process before the summary appears. So I want the process to outlast lost output on the same paths where stop signals are caught. That means apply when not a dry run, and commissioning, which calls `CatchStopSignals` unconditionally.

I don't want to send the list to standard error every time. That would duplicate it whenever standard output is fine. Instead, after the summary, I flush `context.out` and check the result. Only if the flush fails do I repeat the details on `context.err`, each prefixed "vk35ctl: ". That covers every changed field, every not-written field, and the restart note. To repeat the restart note without formatting it twice, I build it once as a string up front, joining the field names. It is printed to `out` when non-empty, as before, and reused in the fallback.

One edge case: when nothing was changed, the "nothing written" message already says everything. That branch returns early with `ExitStatusOf(report)` and skips the flush and fallback. An empty `awaitingRestart` must not produce an empty "vk35ctl: " line. The "changed %1" text under the "apply" context probably already exists where progress is reported, so I should check that it matches what the user saw there. The path where no stop happened stays as it is.

Tests should cover three cases. First, with a failing output stream and a stop after at least one write, standard error must carry every changed field, every not-written field, and the restart note. Second, with a healthy output stream, standard error must get only the summary. Third, when nothing was written, nothing is repeated. In every case the exit status must remain `ExitStatusOf(report)`.